If the path behind a COM port is an ordinary file instead of a serial line, clicking the port button must refuse it exactly as it refuses an absent port. It shows the "port unavailable" message, leaves the port closed and leaves the file's contents alone. No test pins this down today. Failed opens and port errors are also silent, so nobody can tell why a port would not open or why it closed itself. The timers are still described as "timer 4" and "timer 5" instead of by what they do.

Today `Connection::openPort` just returns whatever `channel_.openPort(owner_, comPort, state_.line)` says, so a refused or failed open leaves no trace beyond the on-screen message. The same holds when the error-close timer fires and finds `channel_.portError()` set, or when a search tick finds the port under test has failed. The port is closed or the search ends with no record of why. The tests and header comments also speak of "timer 5" and "timers 4 and 5", which only makes sense to someone who remembers the numbering. The enum already says `Search` and `ErrorClose`.

I want to cover the case where COM1's path exists but is a regular file. That is the easiest way for a misconfigured link to look "present". The expected behaviour is the same as for an absent port: `view_.messages` holds only `kPortUnavailableMessage`, `expectClosed()` holds, `channel_.isOpen()` is false, and nothing is written into the file. Whether the channel already rejects non-terminals, or sets up the line before it notices, still needs a look in the serial channel code. Checking the file's bytes afterwards is what catches a channel that opens the file, writes the probe or a line setting, and only then gives up.

For the logging I keep it inside `Connection` and draw on the channel's `lastFailure()`, since the channel knows the reason and `Connection` knows the context. `openPort` gains a failure log level that defaults to Warning. `openFirstPortFromCurrent` passes Debug, because a search walks up to COM99 and most of those ports are simply absent. A warning for each would drown the one that matters. A separate `logPortError` is used when the error-close timer closes the port and when a search ends on a failed port. I also log when an open succeeds but the error flag went from clear to set during it. I compare `portError()` before and after the call so that a flag left over from earlier does not get reported as new. Log lines name the port as "COM" plus the number, under one source tag.

The test file needs a fake view that another test file can probably use as well, for instance one that checks these log lines. So I move `FakeView` out of this file into a shared support header and pull it in with a using declaration, keeping its members as they are. The includes get sorted and `<fstream>` is added for the new test.

The naming cleanup goes through the header comments on `ConsoleTimer`, on the class, on `admitReceivedByte` and on `errorCloseArmed_`. The enum values 4 and 5 themselves stay. In the tests, the reply-dispatch test and its counting lambda are renamed after the error-close timer instead of "timer 5". Its assertions stay the same: one start despite further error bytes, a close on firing, and a fresh start after reopening.

The new test writes "not a line" to `ports_.portPath(1)` and clicks the port button. It then checks the message, the closed state and the closed channel, and reads the file back to confirm it still holds exactly "not a line". That last check is the one that proves the refusal happens before anything reaches the file, not merely that the port ends up closed.